The maker-note reader only understands a handful of older makes. Notes from Sony, Panasonic, Pentax/Ricoh and Apple are not decoded at all. The Nikon, Olympus, Canon and Minolta tag tables cover only a small part of what current cameras write, so many entries come out as unknown or raw values. Canon notes that editing software has moved within the file are read with wrong offsets.

Readers of image metadata expect these common cameras and phones to show named, decoded settings. The reader should recognise these makes and their note headers, and name far more tags.

Today the header declares tag tables for Nikon (two types), Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, with small counts. Nikon type 2 has 28 tags, Olympus 33, Canon 16 and Minolta only 2. LayoutOf in the dispatching file handles Canon with a fixed NoteLayout: the directory at byte 0, offsets shifted by the EXIF header, and the EXIF byte order. There is no case for Sony, Panasonic, Pentax, Ricoh or Apple keys, so those notes return nullopt and are never read.

The Canon placement is the subtle problem. Canon's directory offsets are counted from the EXIF data's header, not from the note's start. When software rewrites the file and moves the note, those offsets point at the wrong bytes. Canon appends a footer holding a byte-order mark and the offset the note was written at. So I am declaring a CanonLayout(note, headerShift, exifOrder) function next to the tag spans. It returns the plain layout when there is no footer. When there is one, it reads in the footer's order and bases offsets where the footer says. I am making this a function rather than keeping the inline NoteLayout so the footer logic sits with the Canon table. That requires including exif/bytes.h here for ByteString. The Canon table also needs the ReadCanonIso hook it had before, so I have to carry that over into the new function.

For the new makes I am adding spans for Sony, Panasonic, Pentax and Apple, with counts of 23, 11, 9 and 11. The layout helpers in the dispatch file handle the headers:
- Sony: an optional 12-byte "SONY DSC " or "SONY CAM " prefix with three zeros; otherwise the directory starts at 0.
- Panasonic: a 12-byte "Panasonic" prefix.
- Pentax: "AOC" with an optional byte order at byte 4, or "PENTAX " with offsets from the note's start.
- Apple: "Apple iOS" with the byte-order mark at byte 12 and the directory at byte 14.

Olympus's newer notes keep sub-directories under tags 0x2010 to 0x2050, so I am declaring spans for:
- equipment
- camera settings
- raw development, both versions
- image processing
- focus info

The main tables then grow to 102 Nikon, 104 Olympus, 82 Canon and 29 Minolta entries. Every count must match its definition array, because the static_asserts compare std::size against these constants. The Canon table switches from a uniqueness check to TagsAscending, probably so lookups can rely on the sort order.

A few new tags need real decoders, not just names:
- DecodeOlympusFocusDistance turns millimetres into metres, e.g. "0.705 m".
- DecodeMinoltaCameraSettings expands the DiMAGE settings block for 0x0001 and 0x0003 into field lines.
- DecodeNikonVersion renders both the ASCII-digit form ("2.10") and the byte form ("2.0").
- DecodeNikonPictureControl lays out the name, base and settings for 0x0023 and 0x00BD.

These follow the existing signature of text plus DecodeContext.

Edge cases I need to handle:
- A Pentax "AOC" note whose byte-order bytes are neither MM nor II falls back to the EXIF order.
- A "PENTAX " note without a valid order is rejected.
- A Panasonic note without its prefix is not read.
- For Canon, a short note, or one whose last bytes are no valid byte-order mark, must fall back to the unmoved layout rather than reading past the end.

Tests should read each new make in both byte orders, with and without headers where that applies. They should cover a Sony note with and without its prefix and a Pentax note that takes the EXIF order. Unknown tags should now print their number, as in "Unknown 0x0030", so existing expectations need that update. Canon needs a moved note with a footer, plus a footer in the opposite order.